Opening several audit trails at once is slow, and so is one large trail. Files are read and decoded one after another on a single background thread, and only then are statistics and the id index built in a separate pass. Machines with many cores mostly sit idle. Loading should use the available cores and give the same result for any number of threads. A file that clearly won't fit in the memory left should be turned away with a message rather than read. Records, sources and messages should keep the order the files were given in.

Today `open` hands the URL list to `readFiles`, which takes one file at a time. For each file it records the current `m_nextSourceID` and `m_nextRecordID`, runs `loadFile` on one concurrent task, and `BSMParser::parse` decodes the whole buffer on that one thread with those ids built in. The continuation appends the trail and recurses to the next URL. Both the parallelism and the ordering are bounded by that id hand-off: a file can't start until the previous one has fixed the counters. After that, `rebuild` runs `TrailAnalysis::of`, and only afterwards computes `TrailStats` and fills `positionByID` record by record.

To read every file at the same time, the ids can no longer be assigned during parsing. I'll have `loadFile` call the parser with zero source and zero first id, and leave the real ids to the store when it appends. That needs a look in `appendTrail` to confirm it renumbers. Each file gets a share of `m_threads`, at least two unless the store is limited to one thread, and the parser works on parts. The part size is the file size divided by four times the thread count, clamped between 64 KiB and 4 MiB, so every thread gets several parts and the framing cost stays small. The alternative, one file per thread with a serial parse inside each, would leave a single big file as slow as it is now. All tasks start inside `open`, and a vector of `PendingFile` holds them, so `readFiles` only collects the results in the order given. That keeps ids, sources and error messages in URL order no matter which task finishes first.

Memory becomes a concern once several buffers are alive together. Before each file's read starts, I check its size with `stat` against `LoadEstimate::refusal`. Each accepted file subtracts its `memoryNeeded` from the running `available` figure, so later files count on what the earlier ones leave. Anything that isn't a regular file, or fails `stat`, counts as size 0 and goes to the read, which then reports the real error. A refused file gets no future. `readFiles` reports "Couldn't read <name>: <refusal>" and moves on. The probe is injectable, as is the thread count, so tests can drive both.

There's one trap in chaining. When a future has already finished, `then` runs the continuation inline under a lock. If the next `then` were attached from inside it, it would wait forever. So after appending, I post the next step through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. In that queued step I also reset the consumed future, since its result still holds the file's records.

In `rebuild`, stats and the id index only need the joined records. I pass them as a callback to `TrailAnalysis::of` along with the thread count, so they are built while the detections run. `StoreAnalysis` needs an `indexPositions` that does what the old loop did. The header needs `setThreads`, `setMemoryProbe`, the `PendingFile` declaration and the new `readFiles` signature. The parser needs `parseFile` with thread and part-size arguments, and it probably should share subjects per buffer.

Tests should pin down three things. Ids, sources and messages must come out identical with one thread and with many, across several files. With a probe that reports little memory, the oversized later file is refused with its message while earlier ones load. Opening files whose futures have already finished must not hang. Mixed cases matter too: an unreadable path among readable ones, and a file that isn't a trail, which should still give the "doesn't look like a BSM audit trail" message.